The player only plays an item's audio. When a previewed file has a video track, none of its pictures appear. Previewing should show the video frames in step with the audio, scaled to the space the view gives them. That way users see what they are about to export or play.

This header wraps FFmpeg handles in unique_ptr aliases, each with its own freer: format and codec contexts, packets, frames, and the swresample context through ResamplerFreer. It has nothing for swscale. Decoded video frames arrive in the codec's pixel format and natural size, so they cannot become images without a conversion step. The player also wants pictures scaled down to a size limit, and an empty size means the natural size. I add the swscale include and a Scaler alias whose freer calls sws_freeContext. That keeps the scaling context RAII-owned, like the resampler, rather than freed by hand on every error path.

The freer takes the pointer by value, because sws_freeContext takes no double pointer, unlike swr_free. The video decoding code that uses this still needs writing, along with linking libswscale in the build. A test should check that frames come out at the requested limited size, and that the natural size is kept when no limit is set.